The Win32 window layer test helper `top()` finds a form's top-level window by caption, but it only handles ASCII captions. Each byte is widened as-is. Forms whose captions contain GBK-encoded Chinese text can't be found this way. The helper should locate windows for any form caption, so tests can cover those forms too.

Today `top()` takes `find_form(window)->caption` and turns each byte into a `wchar_t` directly. That works only for ASCII. The captions are GBK; the form code converts them with `platform::wide`. So a Chinese caption becomes a string of Latin-1 garbage, and the window search never matches the real title. The window layer probably sets titles through that same GBK conversion, so the test has to decode the same way.

I'll decode with `MultiByteToWideChar` using code page 936. I size the buffer to the byte count, which is always enough because a GBK character takes at least one byte. Then I shrink it to the count the call returns. If the call fails it returns 0 and the caption ends up empty, which is worth keeping in mind. I keep the existing filter for this process's own windows. A test should open a form with a Chinese caption and check that `top()` returns its window.